The database kind read from the ini file is kept in one process-wide setting. Every part of the updater, and every test, reads and writes it. Tests have to set it and restore it by hand, and one test that forgets leaks into the next. The kind should belong to the running update. The updater-config tests should check the kind that the form's own schema reconciler holds.

Today FormCreate reads the ini file and writes cfg.Tipo into the global ConfigTipo(). The schema reconciler and the begin line in the run log both read it back from there. Tests assert on ConfigTipo(), and the server-kind reconciler test sets it to "MSSQL" and then has to put "Standard" back afterwards. The Firebird fixture clears it in teardown. I want the kind to be state that TSchemaReconciler owns. It gets passed in at construction and changed with SetDatabaseKind when FormCreate reads the ini, and DatabaseKind() reads it back. The form builds the reconciler in createFromLayout before the ini is read, so it starts with an empty kind. OpenShopDatabase hands the kind back through an out-parameter so that tests can pass it straight to the constructor.

In this file the three updater-config checks switch from ConfigTipo() to form->Reconciler().DatabaseKind(). This needs the form to expose its reconciler. That accessor is probably new and still needs adding. The tests should pin down three things: a missing ini yields "Standard", each ini kind shows up on the reconciler, and ini files with Windows or Linux line endings read the same. Since no global kind remains, the kind does not have to be reset between tests.